Callers that already hold an event as a complete set of name/value pairs still have to evaluate it through a lookup callback. Every field the rule database tests is then searched for in the event separately, once per field per event. With large databases that cost repeats on every event. What is wanted is a way to hand the engine the event's pairs directly, named sigma_eval_run_pairs and taking sigma_pair_t values. It must return exactly the hits the callback path would give, including logsource routing, so that the match, correlate and stream paths can use it instead.

Today sigma_eval_run takes a sigma_field_fn and a ctx. begin_event sets up the per-event field cache, and field_value resolves each database field by calling back into the caller's lookup. Routing works the same way. logsource_scope asks the callback for "techno", "product", "event.category" and up to eight flattened "event.category[i]" names, which it builds with snprintf. The kRouteFields loop also calls fn directly for names like "event.module" or "log.syslog.appname". For an event held as a vector of pairs, each such call is probably a search through the event, so the cost grows with the number of database fields times the event's size.

The fix is to turn the direction around. I walk the event's pairs once, look each name up in the database, and fill the existing fv_ptr/fv_len/fv_stamp cache directly. For that I need a name table built at sigma_eval_create. It is open addressing over a power-of-two array, sized to at least twice the sum of the field count and 20. A fast hash reads eight bytes at a time, since it runs once per pair of every event. Several database fields can share one name, so each entry holds the first field id and same_name chains the rest. I build the chain by walking fields in reverse, so it runs in ascending order.

Routing reads names the database may never test. So I also insert the kRouteFields names and the category element names, which I turn into a static kCategoryElements table in place of the snprintf loop. Each entry also stores the pair's value, stamped with ev->epoch, so that a pair_value lookup over the evaluator can answer routing questions. A stale stamp means absent. That spares a second pass over the pairs, and it is why the stamp lives in the entry rather than in a per-event clear.

The field-evaluation path still needs a sigma_field_fn for anything the cache lacks. But every database field present in the event is already cached, so absent_field returning null is correct. I put a shared run_event behind both public entry points. It takes a separate route_fn and route_ctx, which are the caller's fn and ctx in callback mode and pair_value with ev in pairs mode. Both logsource_scope and the kRouteFields fallback go through route_fn. Field reads that route through field_value, such as cat_field_id, hit the cache either way.

There are some edge cases. sigma_eval_run_pairs must reject a null evaluator, and null pairs with a nonzero count. A pair whose value is null gets a value_len of 0 and reads as absent for routing. Names are assumed distinct. If one repeats, the later pair overwrites the earlier, while a linear lookup probably returns the first. So the test dedups to the first occurrence before comparing. Names longer than UINT32_MAX get clamped at the caller. The hash reads the tail with a partial memcpy, so it never reads past the name. The table is sized so a probe always finds an empty slot and stops.

Callers change too. The match, correlate and stream paths build a reused pairs vector from sg_event's kv and call the new entry point. The test should pin down that, for every event and every prefilter mode, the hits from pairs equal the hits from sigma_eval_run in the same order. That covers routing by techno, product and the category arrays, fields absent from the event, and names the database shares across fields.